How a node's cell looks in the tree list is decided entirely inside the tree-list view: the name with or without its prefix, the icon for each node kind, which cells are italic, the name colours kept readable against light or dark themes, and the visible marks for whitespace-only text. Any other place that shows nodes has to copy all of this and will drift from it. Make these rules shared so every node display looks alike, while the tree list itself looks and behaves exactly as it does now.

Today TreeListView carries the whole appearance policy in its own file. An anonymous namespace holds the element and attribute name hues, the 4.5 minimum contrast, RelativeLuminance, Readable (which steps lightness by 0.02 up to 64 times, darker on a background whose luminance is above 0.18 and lighter otherwise), and IsWhitespaceText. GetCellText builds the prefixed name, GetCellImage maps kinds to NodeIcons, GetCellFontStyle picks italic, GetCellTextColor works out the colours, and the static VisibleWhitespace and Contrast helpers hold the character mapping and the contrast ratio. None of it can be reached by another view without duplicating it.

My plan is a small NodeCellStyle unit, in the view layer, that takes an XmlNode plus whatever context it needs (column, the show-prefixes choice, expanded state, text and background colours) and answers Text, Icon, Italic, TextColour, Contrast and VisibleWhitespace. Passing the palette colours in, not a widget, keeps it free of any particular view. TreeListView then only finds the node and forwards. I keep TreeListView::VisibleWhitespace and TreeListView::Contrast as one-line forwarders rather than removing them, because other callers and tests probably rely on those names; whether anything still calls them needs a look later.

One distinction must survive. GetCellText is the raw text, likely used when editing or copying, so its Value column stays node->Value() unchanged; only the Name column goes through NodeCellStyle::Text. GetCellTextAndImage is what gets painted, so it asks NodeCellStyle::Text for every column, and that function must apply the whitespace marks in the Value column only for text nodes that are non-empty and entirely XML whitespace, exactly as IsWhitespaceText did. It must also return an empty string for any column that is neither Name nor Value, because the painted path no longer guards that itself. CR LF has to stay folded into a single return arrow.

The colour rules move as they are: element and attribute names in their hue made readable, their values in the plain text colour; text names and whitespace-only text values in the grey halfway between text and background, then made readable; comments and processing instructions grey in both columns; any other kind returns the background colour. The null-node branch stays in TreeListView, which still returns the background for it, while the part of GetCellTextColor before the node lookup is left as it is. Italic stays limited to comments and instructions in the Name and Value columns and to text nodes in the Name column, so NodeCellStyle::Italic has to reject other columns itself.

The includes follow: XmlWhitespace.h and cmath belong to the new unit, not to this file, and NodeCellStyle.h comes in. The new source file has to be added to the build, and whatever other view wants this styling can adopt it separately.

Tests should pin down that nothing visible moves: Contrast giving 21 for black on white and 1 for equal colours; VisibleWhitespace mapping space, tab, LF and CR LF to one mark each while leaving other characters alone; names readable at 4.5 or better on a white and a near-black background; Text adding the prefix only when asked and only when a prefix exists; whitespace marks appearing in the painted Value cell but not in GetCellText; and italic and icon choices per kind, including the open and closed element icons.